Two test files each carry their own private copy of a helper that checks whether two images have exactly the same pixels. One is the device-fit tests and the other is the night-mode tests. The copies are word for word the same, and nothing stops them drifting apart. Other pixel-comparison checks already live in a shared test support header. The exact-match check should live there too, so that every test asking "are these screens identical?" means the same thing. Test behaviour should not change.

The device-fit test file currently defines a file-local samePixels(const Image&, const Image&). It returns false if the pixelWidth or pixelHeight differ. Otherwise it walks every y and x and returns false at the first pixelAt that differs. The night-mode test file defines an identical function with a comment about holding the same pixels "word for word." That header already holds image-comparison helpers such as worstChannelDifference, inside the dazed::test namespace.

I'll move one copy into that header as an inline function next to worstChannelDifference. It has to be inline because the header is included by several test translation units. Then I'll delete both local definitions, include the header in each file, and qualify the calls as test::samePixels. A tolerance-based comparison built on worstChannelDifference would also work, but these assertions check exact identity. Examples are "day again is today's picture exactly" and the fitted window matching the phone or tablet pixel for pixel. So the exact, size-checked semantics must be kept, including returning false for images of different sizes rather than reading out of bounds.

The qualified name test::samePixels resolves because the test files are probably inside namespace dazed or have it in scope; I should confirm that when I build. Other test files may also have their own local copy, and a quick search is worth it. No new test is needed, because the existing DeviceFit and NightMode assertions exercise the shared helper directly. They should pass unchanged.